The ledger's observe routine, which checks each click or timer tick against the form, has grown into one long function. It checks timing, verifies that the symbol pictures are intact, works out the state the event should leave (including the full New Game reset), checks fields and reels, compares, and then updates the timers' due times, all in one body. It is hard to read and risky to extend. The routine should read as a short sequence of named steps. It must keep exactly the current order, early exits, failure messages and timer bookkeeping, so existing ledger checks behave identically.

Today observe takes the snapshot of the form first and then runs checkTiming. If no violation has been recorded, it loops over the ten symbol images and fails with "ImageN no longer holds its symbol picture" on the first mismatch. Next it switches on the action to build the expected snapshot. The NewGame case does the reset inline: opening_ to 100, the counters and spin_ cleared, money "100", prize "0", the slot open, the four timers off with stoppedByNewGame_ set, and the flash hidden. After that come checkFields, checkReels and compare, each guarded by violation_. Finally the timer loop sets due_ and on_, and last_ is stored.

I plan to split these into steps. checkSymbolPictures takes the picture loop. expectedAfter starts from last_, runs the switch and returns the expected snapshot. expectNewGame holds the reset. followTimers does the due-time bookkeeping. The header already declares a followTimers taking only the snapshot and time. It probably has no definition, since the loop is inline. The loop needs timerOf(action) to know which timer has just ticked, so the signature gains the action. I'll update the header and describe the steps in a comment there.

Ordering matters more than it looks. expectedAfter is not a pure calculation. Through expectNewGame and probably the other expect helpers, it changes ledger state such as opening_, coins_ and spin_. It must still run only when timing and the pictures have passed. So observe keeps a single early return after both checks, and it returns again if the compare stage recorded a violation. The picture loop used to return from observe directly on failure; now it returns from its helper, and observe's violation_ check does the same job. Taking Snapshot::of(f) after those checks instead of before is harmless, because nothing reads it on the failure path. last_ moves into observe after followTimers, so it is still updated only on a clean observation.

A simpler split would leave the switch inline and extract only the checks. But the switch is the bulk of the function, and it already delegates to expectCoin, expectStop and the others. Giving NewGame its own helper makes it consistent with those cases. expectedAfter takes both before and after, because the coin and stop cases compare against the observed state.

Tests should confirm that nothing changes. A swapped symbol picture still yields the same message and leaves last_ untouched. A timing violation still stops before any ledger counters move. New Game still resets the counters and expects 100, 0, an open slot and the timers off. A timer that is switched on, or has just ticked, is still due one interval later, and a timer that is off is due never.